When a backup is made, the files of the firm's shared folder are listed first and only read minutes later, when the archive is written. If another station swaps one of those folders for a link during that gap, the backup can pick up the user's own files. The backup should never take such a file. If the file cannot be reached the firm's way, the backup should fail and name it.

Today SharedFolderFiles walks each firm shared folder, sorts what it finds, and keeps a path only if LiesUnderWithoutLinks(path, DataFolder) holds. That check runs once, at listing time. The archive writer later opens the member by its plain path and follows whatever is there at that moment. A folder replaced by a link in between is therefore followed into the user's documents. The listing check by itself cannot close the gap. The file has to be reached from the data folder again, at the moment it is read, and read through what that walk opened.

So I'll make the listing use OpenFileUnder(path, DataFolder) to decide membership, and close the descriptor right away. Each TZipMember will carry the data folder as a third field, so the zip writer can re-open the file under that root when it reads it. The zip writer and TZipMember still need checking to confirm they accept and honour that root. A failed walk at write time should abort the backup with "Soubor %1 nelze přečíst." and the archive error, and leave no archive behind. The test should swap the folder after each successive reach by the backup. The early reaches must fail and name the file. The reach after the file is already open must archive the firm's own content. In every case the user's folder must stay untouched.